Trailing comments in this header are separated from their code by two spaces, while the rest of the codebase now follows one formatting style with a single space. Bring the header in line so the formatter reports nothing, and keep behaviour and values unchanged.

The header defines `TransportDisplay` colour constants and the `DisplayAxes` struct. A few trailing comments sit two spaces after their code: the `kGreen` comment "0xRRGGBB" and the `spectrumCaption` comment "the frequency label", with the `logRange` comment "0 for the linear display" aligned beneath the latter. Neighbouring lines such as `textColour` already use one space. Other files are being reflowed at the same time: lambdas get braces on their own line, long calls are wrapped, and single-line if/else bodies are split. So this looks like a project-wide pass to match the formatter's output, and this header only drifts in comment spacing.

I am changing only whitespace. The `logRange` comment moves along with the line above it so the two stay aligned. No constant, default or member changes: `kGreen` stays 0x00FF00 and `logRange` stays 100.0. No new test is needed. The check is that it still builds and the existing tests that assert these values still pass, and probably a formatter dry run on the file.